When a run sits at its own tty, the node gathers only the processes that run can meet. It misses some of them when the run is in a session different from its ancestors. One case is a process under `script` whose parent has been left to pid 1, which gives the run a pty of its own. The leader of the parent's session, which holds the real terminal, is never read. The scoped lineage should reach every session leader along the way, and those leaders' ancestors, so the terminal's chain is still found.

Today `read_lineage` walks parent chains from three starting points: `self.ppid`, `self.session` and pid 1. Each walk stops at `self.pid`, at a pid already met, or at a stat that cannot be read or does not match its pid. It follows only `ppid`. So the only session leader it ever looks up by session is the run's own. Take the case where 100 leads its own session on script's pty and 60 (script) has been reparented to pid 1. The walk reaches 60 and then 1. It never reaches 50, the leader of 60's session, which holds the real pty where the terminal's ancestor chain starts. The run then cannot find that chain.

I'm replacing the three linear walks with a worklist over a `tried` set, seeded with 0 and `self.pid` so neither is read. Every process read adds both its `ppid` and its `session` to the list, so leaders of ancestors' sessions and their own ancestors and leaders are reached transitively. Just adding a fourth starting point for the parent's session would not be enough, because the nesting can go deeper. The set keeps this finite even if the stat files have cycles. Negative pids are skipped, and a stat whose pid does not match is dropped as before. Results still come out in pid order through the map. The test needs cases where the parent's session differs from the run's own, such as the new "on a pty of its own under script left to pid 1" case. In that case 50 and its ancestors must appear in the node, and the existing cases must keep their expected sets. The comments in both files should describe the broader set.